Each sound-effect generator source (fishing, battle, shop, map footsteps, water and others) carries its own copy of the same small helpers: making silence, turning a note name into a pitch, playing or striking a tone, building a pitch-swept instrument, mixing one voice into another, keeping only the highs, and finishing a mono voice into a faded, peak-normalised stereo mix. The copies have already started to drift apart. The fishing effects should use one shared set of these helpers, as the other effect files do, with every fishing sound rendering exactly as it does today.

This file's anonymous namespace defines its own Silence, Pitch, Play, Strike, Sweep, MixInto and Finish. Finish puts a mono voice into a centred stereo mix, fades the ends by 0.004 seconds and normalises to a given peak. FishStruggle and FishGot both end with Finish(..., -3.0f). The same bodies sit in the battle, map and water sources, and they already differ. The battle Sweep takes a duty argument that this one does not. The water file's Finish takes the fade length as a parameter. The shop file's Finish smooths the voice before finishing. Copies like these keep drifting, so I want one definition behind a shared header, EffectKit.h.

Here I include EffectKit.h and delete the local helpers. The two final calls become FinishEffect, because the shop file keeps a local Finish with a different signature, a cutoff plus a peak. A shared bare Finish would be confusing next to that, and could clash in overload resolution. So the shared name has to be different. The shared Play, Strike, Sweep, MixInto, Silence and Pitch keep their names, so the rest of this file needs no edits. One thing to check is that the shared Sweep gives duty a default of 0.5f. This file calls Sweep with four arguments and only uses it for the splash and chime voices. It also matters that duty 0.5 really was the old default behaviour here, since the local Instrument was built without naming duty. That default probably comes from the Instrument struct, and it needs a look.

The shared FinishEffect must keep a fade of 0.004 seconds, a centred pan, unit gain and the peak normalisation. If it does not, the fishing sounds change. The water file had a variable fade, and whatever it does now must not change what this file gets. The helpers also need to stay internal, or at least not collide with the names in each file's anonymous namespace. Those are inline or header-local functions, and any local overloads such as the shop's string-note Play must still resolve.

For tests, I would render FishStruggle and FishGot before and after the move and compare the bytes. The noise comes from the seeded Rng, so the output should match exactly. I would do the same for the other effect groups that switch over.